A message box raised right after a file chooser closes can read left-to-right even though the window that opened the chooser reads right-to-left, whether the chooser is gone or merely hidden. The file-open dialog should also follow its window's reading direction, as boxes do.

BuildMessageBox picks its reading direction from the owner's window, else the active window, else the window last worked in. When a left-to-right chooser opened from a mirrored window has just been accepted, nothing is active yet. The last window worked in is then the chooser itself. It may already be destroyed or only hidden for reuse, and the refusal box copies its left-to-right direction. I'll tighten the last fallback to the last worked-in window that is still shown, so a closed chooser is skipped in both cases. I won't clear the memory when a dialog closes, because a hidden dialog kept for reuse may never signal its destruction.

The file-open dialog has the same need. I'll declare BuildFileDialog beside BuildMessageBox, taking a FileDialog::Request and returning an unshown QFileDialog. It should resolve the window the same way a box does, so both read alike. The header therefore needs FileDialog.h and a forward declaration of QFileDialog. A test should open a left-to-right QDialog from a right-to-left window, focus a field in it, accept it, and set no active window. It should run once with the dialog destroyed and once with it kept hidden. In both runs, the box built afterwards must be right-to-left, with the icon placed right of the text.